When a list goes away (its item or menu is destroyed), the entry handles made for it stay in the caller's hands but still point at the freed list. Calling any Entry suite function on them then touches dead memory. These orphaned entries should instead answer as absent (index -1, not selected, empty text), and destroying them should still work cleanly.

Today both Create in the Entry suite and InsertEntry in the List suite build an entry with `new WxADMEntry{list}` and hand it to the caller. The list never keeps track of these records. So when ~WxADMList runs, every entry still holds a pointer to it. Destroy and the getters then follow `entry->list` into freed memory. The getters probably already treat a null list as absent, so the simplest fix is to have the list keep a vector of its live records and null their `list` pointer in its destructor. I won't have the list delete the records, because the caller owns them and deletes them through Destroy. Creation therefore goes through a list-side constructor that registers the record. Destroy has to deregister the record before deleting it, but only while `entry->list` is still set.

There is a related hazard in OnMouse. A grabbed entry from one list could be passed to another list's track procedure, with `top` quietly set to 0. A drag should only continue within the grabbed entry's own list. OnSelection's cast of the parent to a dialog handle also should be a checked dynamic_cast. The tests should cover three things: a drag over a second list does not invoke tracking again, entries of a destroyed list box report -1, null list, empty text and unselected while an entry of a destroyed menu reports -1, and all setters, Destroy included, are harmless on those entries.